The field's record of what the application holds goes wrong in three situations. First, some toolkits report only a window of text around the caret, and the window moves as the caret does. Such a report of the field's newest text does not match what the field expects, so the field takes it as it is and forgets its outstanding edits. A late report that follows is then mistaken for the application's own change.

Second, when a key is let through or the caret moves while edits are outstanding, the field falls back on a stale report.

Third, the field does not see an undo that returns to the last text the application told.

All three should be told apart correctly.

Today `TextAccount::lookAt` first asks `isStaleOrAgrees` whether any pending expectation reads as the report. If none does, it calls `takeFrom`, which drops every expectation and starts over from the report. `lastReport_` keeps a copy of the expectation the last report matched, and `current` compares against that copy. `forget` just zeroes `count_` and sets `forgotten_`, so the next `current` takes the framework's held report as it is. `takeFrom` walks forward to the selection and then steps back up to `kKeptBefore` characters.

A windowed report breaks the match because `toldBy` compares the expectation in its own frame. The same characters around the caret, with a different origin and a different total size, do not match. The field then discards the ring, and once the ring is gone a late report of an older expectation can no longer be recognised as late. I want a separate check, `Expectation::alignWith`, that lookAt tries on the newest expectation before falling back. It requires that the anchor lies as far from the cursor in the report as it does here. It works out where the report starts relative to `near`:
- If the report's caret count is no more than ours, it skips the difference in characters of `near`.
- If it is more, it walks at most `kKeptBefore` characters of the report.

The bytes up to the caret must then be equal. After the caret they must agree for as far as both texts go. If the report tells more than `near` holds, that is a mismatch only when `near` is known to end the text. That needs a new `endsText` flag, which `takeFrom` sets when fewer than `kKeptAfter` characters follow the selection. On success I move `near` into the report's frame: trim its front by `skipped`, shift cursor, anchor and `lastRead`, and cut its tail if the report tells less. Then `endsText` has to be recomputed. It only walks `near` and a bounded prefix of the report, so it stays cheap. I considered loosening `toldBy` itself, but that would let an aligned older expectation pass as stale too, so I keep the alignment check to the newest expectation.

While I am in `takeFrom`, I replace the backward stepping with one forward walk from `first - min(first, kKeptBefore)`. The function then walks the report once, as its comment says.

`lastReport_` becomes a serial number instead of a copy. A new `toldByLastReport` checks that the entry is still inside the ring and still reads as the report. `reportArrived` uses it to catch the undo case: if the newest expectation is not yet told and the report is exactly the text told last, the application came back to that text, so it goes to `takeAsItIs`. `expectationWhileTextUntold` has to set `caughtUp_` and `lastReport_` to the current serial, because the empty text is assumed rather than told.

`forget` changes too. With edits outstanding, the held report predates them, so I keep the expectations and set `waiting_`. `current` and `expectationWhileTextUntold` then return a null pointer, and `knows` returns false. Only a report of the newest expectation or of a text the field never expected clears `waiting_`: through `isStaleOrAgrees` with `newestTold_`, through a successful alignment, or through `takeAsItIs`. Because both accessors now return pointers, callers must handle the null case. The Fcitx frontend's `expected` needs that, and probably other call sites still need a look.

Tests should cover:
- a moving window that shifts both ways and is trimmed at the end;
- a window that claims more text after a `near` that ended the text, which must be rejected;
- a key let through with edits pending, followed by a late report and then the newest report;
- an undo back to the last told text;
- a field that starts untold.

A randomized sequence of windowed reports compared against a plain model would also be worthwhile.